The app sources sit in one flat folder under names like Wiz1.h, wiz2.h, opt.h and UnitAboutBox.h, which say little about what they hold. They should move into subfolders by area, with clearer names, so the code is easier to find and read. The tests have to follow.

This test pulls in the about box, both pages of the add-location wizard, the options dialog, the moment control, the string table and the translation headers, all by their flat app/ paths. Once the headers move into subfolders, those paths stop resolving and the test no longer builds. The new layout puts the dialogs under app/dialogs, with Wiz1, wiz2, opt and UnitAboutBox becoming AddLocationPage1, AddLocationPage2, OptionsDialog and AboutBox. The moment control goes under app/moment, and the string table and translation under app/text. I only rewrite the include lines here; the code that uses them stays as it is. I could leave forwarding headers at the old paths, but that would keep the cryptic names alive.

Other tests need the same edit. The options test also loses its cloud-switch case, which moves into the window test and now checks the timer and the day image there. I sort each include block alphabetically by its new path. The check for this file is that it compiles and its cases still pass with nothing else touched.